The limits types (Limits and ChannelLimits), with reading, writing, checking and describing them, now live in a guard module instead of settings. The limits dialog, the form text helpers, the instrument control and the remembered settings still use the settings names, so the window code no longer builds. It should use the guard limits and its refusal logic, so every source is judged one way.

Right now the limits dialog is written against settings::Limits and settings::ChannelLimits. That covers its constructor, Entered() returning std::variant<settings::Limits, QString>, the member pointers in Field, and the channel loop over &settings::Limits::a and ::b. Those types now sit in guard, included from guard/limits.h. The dialog only needs its names changed; its parsing and grid layout stay as they are. The header switches its include to guard/limits.h, and the Field member pointers become guard::ChannelLimits guard::Limits::*channel and std::optional<double> guard::ChannelLimits::*limit. LimitsText takes guard::ChannelLimits. Because settings/units.h is probably no longer pulled in through the limits header, that text file includes it directly so it can still call settings::Quantity.

I could stop at renames in InstrumentControl too, but that would leave a second copy of the judging logic. Instead, Beyond asks the session's guard to Judge the setting and only reports a verdict that is Refused. NeedsConfirmation asks KnowsAll for the channel rather than walking VPP and AOFFS by hand. Restore in RememberedSettings has an edge case. A stored value equal to WriteLimits of empty limits is sections with no keys, meaning limits were taken off, and it should count as accepted, not rejected. Tests pin the new wording ("would be 20 MHz; its limit is 10 MHz"). They also check that refused lines never reach the instrument, while queries for unknown quantities come first.